When a file's new contents are copied over its old ones, a Ctrl+C, hang-up or kill that arrives mid-copy ends the program at once and leaves the file part old, part new. Such signals should wait until the copy finishes, then end the program as usual, cleanups included.

The fatal-signal header today offers cleanup registration and a way to run the cleanups, but nothing that defers a signal. The file-replacement code copies spooled bytes over the held file in several steps: room, bytes, new size, sync. A signal from outside that lands between those steps kills the process partway and leaves the file half rewritten. I want the header to declare a hold and a release. On POSIX these block only the signals others send, using sigprocmask, and then restore the saved mask, so a pending signal is delivered at the release and goes through the existing handlers. Catching the signal and setting a flag would mean reworking every handler, so blocking is simpler.

Faults such as SEGV must never be held, and neither should SIGPIPE or SIGXFSZ, which file access turns into errors. SIGKILL cannot be blocked at all. The hold is not reentrant, because one saved mask is overwritten on each call. Windows console events need their own handling in the platform code, which I still need to check. The replacement code wraps its copy in a hold and a release that always runs. A test raises SIGINT, SIGTERM, SIGHUP and SIGRTMIN during a hold. It then checks that the child writes its marker before the cleanup runs, and that the child still dies by that signal.